The grid input Qt test file defines its own message-box stub that answers Cancel and records each prompt's text. Other Qt tests need the same stub. It should live in one shared place that every Qt test can use, not be copied into each file.

Right now the F6 test builds a file-local CancellingPrompter. It derives from dov::Prompter, overrides Ask to push the UTF-8 text of each prompt into a shown vector, and always returns dov::Answer::kCancel. The test installs it with dov::SetPrompter. Other Qt test files probably want exactly this behaviour. A second copy would drift, and two classes with the same name in the same namespace across files could clash at link time.

I am moving the class into a shared Qt test helper under the dovqttest namespace and deleting the local definition here. The test then refers to dovqttest::CancellingPrompter. Its behaviour has to stay identical: answer Cancel every time and keep the shown text, because later assertions in the F6 test probably read shown. I still need to check that this file includes the shared helper header, and that the helper brings in dov::ToUtf8 and the Prompter declarations.